Shape code 62, the three-petal floret, currently loads the same crammed waffle net as code 60. That net is wrong for it. Each petal reads one quadrant of the net about its origin and needs a quarter of the sphere's longitudes there. At the zenith points it only gets an eighth, so the petals render in pieces. Until a net works for both shapes, code 62 should stop loading these tables and be listed among the catalogue shapes that have none.

At present, kStaticShapes has an entry for 62 that is identical to the one for 60: WithMirrorFlipB wrapped around SectorNet with the waffle coordinate, face and 2D-to-3D tables and 96 faces. The floret's petal takes one quadrant of the net around the origin and expects a quarter of the longitudes in it. The crammed waffle net squeezes its poles, which halves the angles there, so near the zenith points a quadrant covers only an eighth. The waffle looks correct with this net and the floret does not. Retuning the net for 62 would risk breaking 60, because both read the same tables. A separate table set for 62 is a larger job. So I am dropping the entry and adding 62 to kStaticCodesWithoutTables, between 51 and 64 to keep the array in order.

EntriesInCodeOrderWithinLimits still has to pass once the entry is gone, and I should check that nothing else expects 62 among the static entries. In the tests I will remove the {62, 96, 77, 1, 1} net case and limit the sphere-coverage and marks test to shape 60. A comment in the net's source will explain why 62 is left out. Code 60's results must stay exactly as they are now.